The fake ODBC driver that plays SQL Server and Oracle ignores schema statements. CREATE, ALTER, DROP and TRUNCATE run without being followed: SQL Server's transaction does not hold them, rollbacks do not undo them, and a column added twice is not refused. Oracle's commit-at-once behaviour for DDL is also missing. The driver should follow schema statements as each engine does and report what it stores in the QZ_ODBC_ECO_CUENTA trace, so that tests can check what a program's schema changes leave behind.

Today `Ejecuta`, after a statement, checks for autocommit with no transaction of the text's own open (`!c.implicita && c.niveles == 0`). When counting is on and writes are pending, it writes "= grabadas N" and clears `pendientes` inline. The connection tracks only a count of pending writes. Its savepoints are name/count pairs. Nothing records schema objects, so a CREATE TABLE or ALTER TABLE ADD inside a transaction is neither undone by a rollback nor reported when stored.

I am adding a list of stored schema objects and a list of those pending in the open transaction. Savepoints become a `Punto` struct that also remembers how many schema objects came before it, so ROLLBACK TO trims both the writes and the schema. The storing step moves into one function, `Graba`, declared in the shared header. It moves the pending objects to the stored list, writes "= esquema X" for each when counting, writes "= grabadas N" as before, and clears both. Here `Ejecuta` calls `Graba` under the same autocommit condition instead of its inline block. The commit paths in the other file should probably call it too, so that both places store alike.

The stored objects must be recorded even when counting is off, because a later ADD of the same column has to be refused either way. That is why `Graba` pushes the objects unconditionally and guards only the writing with `Cuenta()`. On SQL Server a schema statement opens the implicit transaction the way a write does. On Oracle it commits the transaction and itself, which still needs wiring where Oracle's statements are handled. The refusals there are ORA-01430 and ORA-04071. Tests should pin the header comment's outputs: "= esquema columna T.C" and "trigger N" at commit, nothing after a rollback, 2705 for a duplicate column, and objects made after a savepoint dropped by ROLLBACK TO.